After a command finishes, folim-cli leaves the process with a hard exit that skips every exit-time clean-up. Static destructors and atexit handlers never run. The tool should end normally, still returning the command's exit code, and without crashing during shutdown.

Right now runFull looks up folimCliMain in each candidate module and calls it. It then flushes std::cout, std::cerr and every C stream, and calls std::_Exit with the result. The comment explains why: the image library's plug-ins, loaded behind the command set, do not survive the exit-time clean-up in that order. This is a blanket workaround. It hides the teardown problem and also skips every other destructor and atexit handler in the process, whether or not it belongs to the plug-ins. Adding more manual flushes before _Exit would only cover the cases I think of. So instead I return run's code from runFull and let the normal exit path run.

This only holds if the plug-in teardown ordering is really fixed elsewhere, probably alongside this change. I still need to confirm that, or shutdown will crash again. Once _Exit and fflush are gone, cstdio and cstdlib are no longer needed. A test should check that a command's nonzero and zero codes reach the process exit status. It should also check that the process ends without a signal when a command has loaded the image plug-ins, and that output written at exit is complete.